Player names come through at whatever length they are stored or handed over. A preferences file can hold a name as long as the largest text it stores. Scripts can create or rename a user with a name of any length. That name then shows in the main menu's welcome, comes back from the user-name queries, goes to the high scores and is compared for "name in use". Names should be bounded to what the players' dialog's name field takes wherever they are read or written. The cut should fall on a character boundary, so that an oversized name can never spill into the menu or the scores.

Today GGameOptions reads "name" straight from the prefs with GetString in GetUserName, GetCurrentUserName, SetCurrentUser (for the high-score session user), DeleteUser and IsNameInUse. CreateNewUser and ChangeCurrentUserName write the caller's string unchanged. The player-name code currently lets a thousand characters through whole. Nothing bounds a name, so a forged prefs file or a script gets any length into the welcome text and the hiscores. I want one bounding function next to the name cleaning, BoundPlayerName, that cuts to kMaxPlayerNameLength on a UTF-8 character boundary. In GGameOptions all reads go through a single StoredName(profile) helper, and both writes store the bounded form.

I bound on both sides rather than only on write. The forged file case never goes through CreateNewUser, and old files may already hold long names. Reading bounded keeps every consumer consistent without touching each one. IsNameInUse has to bound the argument as well as the stored name. Otherwise a 30-character probe would not match a stored name that reads back as 24 characters, and two users could end up with the same visible name. The fuzzer over the prefs file should also assert that a bounded name is a byte prefix of the stored one. It should check the bound is no longer than the stored name and no more than four bytes per character of the limit.

The menu test should store a name of exactly kMaxSavedTextBytes bytes directly through the prefs, bypassing the game. It then checks that the welcome text, GetCurrentUserName and GetUserName(0) all give the 24-character cut, and that IsNameInUse on 30 'w's is true. The same test covers script writes: a 24-character name is stored whole, a 25-character one is cut to 24, and a 1000-character rename is cut to 24 in the welcome. Multi-byte cases and boundary cutting belong in the player-name unit tests.